Comparing a frame only within an area gives different changed parts than comparing the whole frame, even when every change lies inside that area. The copied pixels come out the same, but the part rectangles do not match. Callers who narrow the comparison to an area they know holds all the changes should get exactly the parts a whole-frame comparison would report. Otherwise the result depends on where the caller happened to draw the area. The wanted outcome is that comparing within such an area reports the same parts as comparing the whole frame.

Today `Compare` clips the area to `now` and starts its bands at the area's top row and its columns at the area's left column. The whole-frame scan starts both at zero. So an area whose x is not a multiple of `kChangeBlock` (16) puts block edges in different columns, and a y that is not a multiple of `kChangeBandRows` cuts bands at different rows. `BandScan` also decides `split_` from the band's own width against `kMaxChangeColumns`. A narrow area in a wide frame can therefore be split across columns where the whole frame would not be. Any of these differences changes how pixels group into parts.

My fix widens the area when it is set up. I round `left` down to a multiple of `kChangeBlock` and `first` down to a multiple of `kChangeBandRows`, so blocks and bands line up with the whole-frame grid. I also make the split decision from the frame's width, `now.width <= kMaxChangeColumns`, not from the band's width. Rather than have `BandScan` guess from what it is given, I pass `split` into its constructor. Any other place that builds a `BandScan` will need a look, to pass the flag in the same way. I leave `right` and `last` clipped to `now` and do not round them, since the far end is not where the grid starts. The result only promises to match where nothing changed outside the area. The comment on `Compare` should say this.

The widening has a side effect. Parts can now begin left of or above the requested area, so the test's check that every part lies inside the area no longer holds and has to go. The test should then require that `CopyChangedParts` within the area returns the same count and the same rectangles as the whole-frame comparison, and still copies identical pixels.